The source tree is being split into a core layer and a UI layer. Headers are moving under core/ and ui/, so this benchmark's includes point at paths that no longer exist. Update the includes so it builds again and stays grouped with the rest of the project.

This benchmark runs a window at a chosen device pixel ratio (the `--dpr=2` mode) and currently includes headers by their old top-level folders: editor/, model/, platform/, services/ and sheet/. After the split, model, platform, services and sheet headers live under core/, and the editor views ContentPreviewView and SheetEditHistory live under ui/editor/. The old paths will not resolve. The fix is to prefix each include with its new layer rather than add extra include directories that keep the old short names working. Adding directories would hide the layer boundary the split is meant to make visible. I keep the list sorted alphabetically, so the core/ entries come before the ui/ ones, matching the other moved files.

Nothing in the benchmark's logic changes, and the Qt and benchmark includes stay as they are. Not every file moves by simply adding a prefix, though. ShareDialog goes to ui/widgets and AppDelegate to ui/app, so I need to check each header's new home instead of assuming. The build system's include roots and this benchmark's target link to the core and ui libraries probably need a look too. A clean compile of the benchmark target is the check, since the change is structural only.